When slow codes are read with the erase turned on and the unit does not accept the erase (for example a unit whose erase window is narrower than our hold), the codes simply come round again. Today the run takes that as "the list has come round", reports it as a normal finish and, if asked, even goes on to reset the adaptation. The user is told everything went fine while the faults are still stored. With the erase, only a memory that reads empty should count as success. Otherwise the run should fail and name the codes still stored, without touching the adaptation.

Right now RunSlowCodes loops on ReadBlinkCode, remembers the first code, and once there have been more than one reading and that first code shows up again it sets code to 1, meaning "the list has come round". That rule does not care whether an erase was asked for. With the erase, seeing any code a second time means its erase failed. The loop still ends as if the memory were read out, and the adaptation step runs whenever options.Adaptation is set and code is 1. So a failed erase looks like a clean run and is followed by an adaptation hold.

I want to keep the round-trip rule only for the read-only case. With options.Erase, a code above 1 that is already in result.Codes switches the run into a "checking what is left" mode. From then on I stop erasing and stop treating readings as new codes. Each reading goes into a new Remaining list on the result. The loop ends the first time a code already in Remaining appears again, because at that point every leftover code has been shown once. I could stop at the first repeated code, but then the report would name only one code. Going round once more costs a little time and lets the log and the command-line JSON list all of them.

After the loop, if the run was not stopped and this mode was entered, I free the port and log the remaining codes, joined with commas, along with a likely reason. I set a new NotErased outcome and return before the adaptation block, so the adaptation is left alone. Several other places need to match. The header needs the enum value, the Remaining field and updated comments. The CLI needs the "not_erased" name, with its static_assert pointing at the new last value, and a "remaining" JSON field. The run-level test needs to be added. While I am here, the port is also opened with the job name and request.Held, so that a line the window already took is reused.

The test should use a simulated unit that only erases on holds shorter than the reader's. It should check four things: the outcome is NotErased, Remaining is 4, 7, 14 in order, no adaptation reset happened, and the exact "Коды не удалены…" log line appears with no completion lines. It should also check that the unit still holds its codes and that the port has been freed.